The main window class does everything at once: it holds the device list, the adapter choices, the search and setting progress timers, the shared-memory polling, the tray icon and its menu, and the whole loopback web bridge with its server, channel and "core" object. Because of this, tests can only reach its internals through a friend class, and edge cases such as segment commands, setting outcomes or sortable columns cannot be checked without building the full window. I want each of these jobs to stand as its own testable part, with the window only wiring them together and its slots reduced to thin calls.

Today Pathmere keeps every piece of state itself. It has deviceList and adapterList, searchProgress with progressTimer, sortToggle, and settingTimer with settingRow and settingFailCase. It owns sharedMemoryTimer and sharedMemoryKey. It builds the tray from trayIcon, trayMenu and three QActions. The web bridge is a set of raw pointers (webAnalytic, webSocketServer, clientWrapper, webChannel, webCore), and the comment says none of them has a Qt parent, so the window must delete them in the right order. The helpers setUpTray, setUpWebBridge, fillRows, fillSettingsForm, settingsRecord, endSetting and busy all work on that shared state. The only way tests reach any of it is friend class PathmereTestAccess. That is the underlying problem: one class with many jobs, testable only through a backdoor.

I plan to split the window along the lines its members already suggest. DeviceTable takes the table widget and the list, SettingsForm takes the form fields and the 180-byte record, and SearchProgress takes the progress bar and the setting run. SegmentPoll takes the shared-memory key and its once-a-second poll, TrayMenu takes the tray, AdapterChooser takes the adapter list, and WebBridgeHost takes the server, channel, Core and WebAnalytic. The window then keeps searchManager, pointers to those parts, dpiScale and its three flags. Its private helpers shrink to setMonitoring, prepareShowing, refreshDeviceList, showSelectedDevice and setButtonsEnabled. Instead of a friend class, I expose read-only accessors for the parts a caller or test needs: deviceTable(), settingsForm(), searchProgress(), tray(), webBridge() and aboutDialog(). The sharedMemoryPollMs constant leaves the window's public interface because the polling moves out of it.

The other option the code offers is to keep the friend class and add more test hooks. That only widens the backdoor and leaves each concern tied to a QWidget that has a .ui form and a tray. Separate QObjects can be built alone. A QTableWidget plus a QProgressBar is enough to drive DeviceTable and SearchProgress, and SegmentPoll needs nothing but a key.

The web bridge needs care when it moves. Its destructor has to delete the channel before Core, close the server, and only then delete the wrapper and the server, so that the channel forgets its transports before their sockets go away and the port is free for a later window. It still listens on the loopback port and ends the program when the port is taken, just as setUpWebBridge does. The page's device-list search must not touch the window's own list, because a table row has to keep naming the camera that Apply writes to. WebBridgeHost therefore reads its list from SearchManager and signals deviceListDue after its delay, using a precise timer. Power off stays refused.

Outside the header, Pathmere's .cpp has to be rewritten to build and connect the parts. Every test that used PathmereTestAccess has to move to the accessors or to the parts directly. The build files need the new sources.

Tests should pin down four things. First, SegmentPoll takes each command exactly once: with no segment it returns NoCommand without an error, it maps the show and close commands, and it ignores unknown text, so the next poll after a take always finds nothing. Second, setting outcomes: a run is busy from startSetting even at value 0, it finishes after 50 ticks, an unauthorized fail case counts as refused, and replacing the list reports the row as gone. Third, a search ends after fifty ticks. Fourth, the table has the right sortable columns and sort direction.